An argument the desktop program does not know should be refused with its usage message before any window or display is needed, just as help and the version are now. Today only help and the version are answered that early. Anything else, including a plain typo like "--bogus", waits until the application object exists, so on a machine without a display the user may get a display error instead of the usage message. The toolkit's own options, such as "-platform offscreen", "-style fusion" or "-reverse", must keep working and must not be reported as unknown.

At the moment `CommandLine::parse` is run twice. The first run happens in `answerWithoutWindows` on the raw argv, before the application object exists, and it only acts on Help and Version. The second run happens in the `ProgramStart` constructor on `VelmoraApplication::arguments()`, after Qt has removed its own options. That second run is the only one that acts on Refused. The order matters. In the early run an argument like "-platform" already comes back as Refused, and that result is quietly dropped. So refusing early is not possible until the parser itself recognizes the toolkit's options and steps over them together with their values.

My plan is to teach `parse` which names the toolkit takes. For each one I record whether it takes a separate value. Either one dash or two is accepted. A glued form like "-style=fusion" is a single argument. A name that takes no value but has "=" glued on, such as "-reverse=1", stays refused. After an option that takes a value, the next argument is skipped without being read at all, even if it looks like an option. With "-qwindowtitle --shred", Qt reads "--shred" as the title, so it must not open the shred tool. If such an option comes last with no value, the loop simply ends. The skip is checked before the "--" test, so a "--" that follows "-style" is treated as that option's value. The toolkit check sits inside the not-yet-ended-options branch, so after "--" a "-style" is a file name. Whether Qt also strips it there still needs a look.

With `parse` able to handle the raw argv, the program can parse once. `main` reads the arguments, lets `answerWithoutWindows` print help, the version or a refusal together with its exit code, and only then creates the application. `ProgramStart` then takes the already parsed `ToolRequest` and never sees the arguments again. The comments on `CommandLine` and `ProgramStart` need updating to match.

The tests need to pin down several things. A mix of separate, glued and lone toolkit options among file names should keep only the files. A toolkit value that looks like "--shred" should still lead to the dashboard. "-reverse=1" should be refused with the usual message.